The pointer-paths dialog does not follow the project's naming convention, as the preset editor does: slot-style handlers start with "on" in camelCase, and ordinary member functions use PascalCase. Its helpers for taking the picked result, showing paths and stopping the scan are camelCase, and the handler that runs when a background scan completes is not named as a handler. That makes the class harder to read next to its neighbours. Bring the dialog's names into line with the convention and update every caller, including the preset editor. Behaviour must stay exactly the same.

In PointerPathsDialog, onFind, onCheckAfterRestart and onMakePreset already follow the "on" prefix used for handlers. The other member functions do not match the rest of the codebase. In PresetEditor, for example, ShowPreset is PascalCase next to the onFindPointerPaths slot. Here takePickedResult, showPaths and stopScan are plain camelCase helpers. scanFinished is really a completion handler: the worker thread's lambda posts it to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Its name does not say so.

I'll rename takePickedResult to TakePickedResult, showPaths to ShowPaths and stopScan to StopScan. scanFinished becomes onScanFinished, so it sits with the other handlers. I could have made scanFinished PascalCase as well, since it is a private method and not a declared slot. But it is only ever reached as a reaction to an event, the end of the worker, just like the on-prefixed slots. Naming it as a handler tells the reader it runs on the GUI thread after the scan. setBusy, ramStart, paths() and scanning() stay as they are in this change. Whether they should follow the convention too still needs a look, but I'm keeping this change narrow.

Each rename has to land in both the header declaration and the definition. Then every call site needs updating. Inside the dialog, the constructor calls TakePickedResult. The destructor and closeEvent call StopScan. onFind, onScanFinished and onCheckAfterRestart call ShowPaths, and onFind's worker lambda posts onScanFinished. TakePickedResult is public and PresetEditor::onFindPointerPaths calls it, so that caller changes too. I should search the project for any other users of the old public name. Longer name in the invokeMethod call means the lambda argument goes on its own line to stay within the line length. The capture and the queued connection stay the same.

No logic changes. StopScan still sets cancel_ and joins worker_ only when it is joinable. onScanFinished still joins the worker before it reads the result. TakePickedResult still fills processAddress_ only when it is empty and enabled. The one risk is a missed reference. With a compiled language that shows up as a build error, not a silent behaviour change. The exception would be something that looks methods up by string, and nothing here uses SIGNAL/SLOT macros for these names.

Testing should confirm the project builds and that behaviour is unchanged. Opening the dialog from the preset editor should still prefill the picked address. A scan should still end with the path table filled and the status text set. Closing the dialog mid-scan should still cancel and join the worker without hanging.